Captured child processes can currently run forever. The default options set no time limit, so a version query such as `git --version`, `node -v` or `openclaw --version` that hangs also hangs the install check. Nothing ends a child's process group when the program exits or receives SIGTERM, SIGINT or SIGHUP, so stray children can outlive it. Every captured run should have a bounded total time, with an optional extra bound for a run that stops making progress. The runs still in progress should end with the program, including their process groups.

Today `RunOptions` has an optional `timeout` and an optional `idle_timeout`, and `ProcessRunner::run` defaults its options to `{}`. So a caller that writes nothing gets a run with no bound at all, and the version checks in the install command do exactly that through `version_output`. When the options do set a bound, the child and its process group are killed and the partial output is returned. If the program itself ends, though, nobody touches those groups. A hung child, or anything it spawned into its group, survives us.

I want "no limit" to be impossible to express. I'll make `timeout` a plain duration and hide the constructor behind two named factories. `within(total)` gives a hard cap only. `until_stalled(idle, total)` adds the no-progress bound but still caps at `total`. I'm dropping the default argument on `run` as well, so every call site must choose. I could have kept the optionals and only given them defaults, but a default value chosen here can't suit every caller. Naming the intent at the call site reads better, and it stops a caller from passing an idle bound with no total. Callers then pick their own limits: the install code gets 30 seconds for node and git and 90 for OpenClaw. A test runner can scale bounds down by reading `timeout` and `idle_timeout` and rebuilding through the factories, which is why the fields stay public.

For ending with the program, I'm declaring `end_running_runs()` here. It kills the process groups of runs still under way and has to be callable from a signal handler. Alongside it goes `end_runs_on_termination_signals()`, which hooks SIGTERM, SIGINT and SIGHUP, ends the groups, then lets the signal end the program as it would have. A signal the program already ignores must stay ignored. The implementation tracks groups in a fixed array of lock-free atomics, because a signal handler can't take locks or allocate. A group is untracked just before its leader is reaped, so its id can't be reused while still listed. If more runs are going than there are slots, such a run still ends when the calling thread ends, because the child is tied to that thread. That is also why captured spawning leaves posix_spawn for a fork path: it needs prctl and pthread handling, descriptors from 3 up marked close-on-exec, and a report pipe for start errors.

Every existing caller of `run` has to change, because bare `{}` options no longer compile. That includes the version checks and probably other call sites, which still need a look. Tests should pin down several things. A hung child passed `within` comes back with `timed_out` set and its whole group gone. One passed `until_stalled` comes back `stalled` while a chatty child does not. `end_running_runs` kills the tracked groups. A termination signal still ends the program with its usual status.